The statement benchmark assumes each statement document is seven pages: five statement forms plus two front pages. The assets schedules of this statement now run past one page. They need to continue onto a second page under their repeated title, with the footer kept on every page. The benchmark's page goal has to match that layout so the goal check stays meaningful.

The benchmark renders each statement through reports::prepareDocument with the configured style and checks that o.pages equals 7 and that o.ratio, the full-to-replay time ratio, is at most 1.5. The comment and the printGoal message both say 7 pages per statement. The assets schedules for this statement are longer than one page. Once the layout lets them overflow onto a continuation page, with the title repeated and the footer on every page, the statement comes to eight pages. The current check would then report the goal as missed even though the output is correct.

I am keeping the exact equality rather than loosening it to a range. An exact count still catches a schedule that overflows wrongly or is truncated. I change the expected count to 8 and update the comment and the printGoal text to say 8. The blank-set check of 11 forms and the 1.5x ratio bound stay as they are. The layout change itself lives elsewhere and probably needs its own check that the title repeats and the footer appears on both pages.